The Qt version's font dialog falls short of what the program needs. The effects section offers underline and strike-out but no colour. There is also no Apply button that does anything, so a user cannot try a font on the barcode before committing to it.

Worse, confirming the dialog without touching anything can still change the stored font. A face that is displayed through a substitute comes back under the substitute's name, and the height value can come back converted.

What is wanted:
- a colour choice in the effects section;
- an Apply button that takes effect at once and leaves the dialog open;
- OK with nothing changed returns exactly the font the dialog opened on.

At the moment `QtDesktop::chooseFont` builds a plain `QFontDialog` from `toQFont(initial)`. On accept it returns `fromQFont(dialog.selectedFont(), initial.Color)`. The comment there already concedes that an Apply button "has no use here". The `Desktop` interface documents Apply as something "that does nothing", and the colour is simply carried over from the initial font, so the user cannot choose one.

The round trip through `QFont` is the root of the drift. "MS Sans Serif" or "Arial" resolve to Liberation Sans, and "Century Gothic" to URW Gothic, whose bold and italic are named Demi and Book Oblique. When the dialog's result is converted back, the name is whatever Qt resolved. A positive cell height such as 19 also probably cannot survive conversion to points and back.

I don't want to patch around `QFontDialog` from outside, because it gives no colour control and no Apply button. Instead I'll write our own dialog class that opens on a `TFont` and hands one back. It will probably embed Qt's face and size chooser, exposed through `faces()`, and put a colour combo next to the existing underline and strike-out boxes. Below them go OK, Cancel and Apply.

Its `selectedFont()` has to compare against what it was opened on. If the user left the face and size alone, it keeps the stored name and height and only takes the style and effect changes. If the face or the size changed, it takes the new name and a negative pixel height computed at 96 pixels per inch. The same rule applies to colour: a stored colour that matches no named entry, such as 0x123456, is kept as it is unless the user picks something. Apply calls an `OnApply` callback with the current `selectedFont()` and does not close the dialog.

That callback has to reach the form, so `Desktop::chooseFont` gains a `FontApply` parameter, a `std::function` taking a `TFont`. `QtDesktop` assigns it to the dialog and returns `selectedFont()` directly, and its header and `QFontDialog` include change to match.

In `TBarCodeForm::changeFont` I'll build one lambda that calls `setFont` and, for the value font, `barcode.SetShowTextFont`. I'll pass that lambda as `apply` and call it again on OK. `fontButtonClick` then only calls `changeFont`. Cancel after Apply leaves the applied font in place, which the interface comment should state. The fake desktop needs a `fontApplies` list that it feeds through `apply` in the next font request, so the form tests can exercise Apply.

The tests should open the dialog and check several things:
- the underline and strikeout boxes are present;
- the colour combo is visible and shares their parent;
- OK, Cancel and Apply are all visible.

Next, clicking underline, choosing "Red" and pressing Apply should deliver exactly one font, with underline on, strike-out off and colour 0xFF0000. After that the dialog should still be visible, and `selectedFont()` should equal the applied font.

A table of initial fonts should come back unchanged when nothing is touched. It should cover the substituted faces with their bold and italic variants, a positive cell height, and an installed face with Oblique styles.

Finally, picking "DejaVu Serif" at 20 pt should give that name and −27. Changing only the size to 18 pt should keep "MS Sans Serif" and give −24.